The game recorder shows its own warning message box when recording switches off. That ties the records code to the UI, the translation layer and CP932 conversion, so it cannot be built or tested without the application. The owner should decide how to tell the user. The main window should still show the same warning once.

Today TGameRecorder::SwitchOff logs the failure to stderr. It then calls Application().ShowMessageBox with the translated SwitchedOffText and SwitchedOffCaption, converted through Utf8ToCp932. Because of that, the recorder pulls in the tr, cp932 and application headers. A test that makes the database fail would pop up a real box. I want the recorder to report the switch-off and let whoever owns it do the showing. One way would be a virtual hook or an observer interface, but one notification with no arguments fits a std::function passed to the constructor.

The callback defaults to empty, so existing or test callers need no change, and SwitchOff checks it before calling it. SwitchOff already returns early when recording was off, so the callback should still fire at most once. That includes a failure to open the database in the constructor, as long as the catch block goes through SwitchOff, which I need to confirm. m_switchedOff is set in the member initializer list, so it is already set when the constructor body runs, wherever it is declared relative to m_database. TForm1::CreateRecords then passes a lambda that shows the same box, and the includes move there. A test should check that the callback runs exactly once, both after a failed open and after repeated write failures.